When dice come to rest, the 3D stage tilts the camera up over them, but it keeps the distance it used to frame the throw. In a small view, or when the dice land spread out, they can end up drawn too small to read their faces or pips. Resting dice should be framed closer when they would otherwise be unreadable. The closer view should stay clear of the arena's badge, buttons and hint at the edges and should never show the floor's edge. It should last until the next throw, grab, change of set or view reset.

Today, once the dice are revealed, `tiltOverRestingDice` records the throwing elevation and starts an ease that `tiltedElevation` turns, step by step, into an elevation toward 60°. While revealed, `frameCamera` places the camera along that elevation at a distance blended between the old length and `cameraFrame().distance`. That distance comes only from the dice's bounding box, the view's half-angle and the distance scale. Nothing in it depends on how many pixels a die actually covers. In a short view, or with a wide spread, the dice can settle at a size where a d20's numerals or a d6's pips cannot be read.

To know on-screen size, the core needs the view's height in logical pixels. I am adding `viewportHeight` to `DiceCameraRig`, with 0 meaning that nothing draws the view. In that case there is no close-up at all, so headless setups keep today's behaviour. The widget that owns the rig will probably need to feed this value along with the aspect; I still need to look at that code. A die's size across is its circumradius times its scale times the viewport height, divided by depth times tan of half the vertical FOV. I take the circumradius from the pose hull at unit scale and cache it per kind. I set the readable threshold per kind: 60 px for a d6, whose pips read smaller, and 90 px for the others. I keep a comfortable size at 1.4 times that.

I could have reworked the framing bounds themselves, but that changes every phase. Instead I keep the base frame's target and direction and only shorten the distance, capped by the base distance. A nearer camera on the same line sees a subset of what the farther one saw, so no floor edge can appear. The close-up distance is the larger of two values. The first is the distance at which every die's sphere stays inside planes through the eye at a 12% margin of each half of the view. The second is the depth at which the first die reaches its comfortable size, so the camera never pushes in further than needed. Dice with non-finite positions are skipped. If the fitted distance is not positive, or is not finite, I fall back to the base distance.

I make the decision once, in `tiltOverRestingDice`, by testing the base frame along the final direction. That direction is the 60° elevation, or the user's own elevation if they already look down more steeply. A user who is already steep can still get a close-up without a tilt. In that case the throw elevation is not recorded, since nothing needs undoing for the next throw. The close-up only applies while the phase is revealed. `endRestFraming` clears it together with any ease, and `resetView` calls it. Wherever throws, grabs and set changes happen, they probably need to call it as well.

The ease has to move more than elevation now. It stores the starting elevation, target and distance. Each step recomputes the goal frame along the current heading at the target elevation, then interpolates target, distance and elevation on the same smoothstep. That keeps the camera on its own curve, so it arrives exactly when the ease ends. The non-eased path sets target and position straight to the final frame. I also fold the "back down to the throw angle" logic into `frameCamera`, and pull the direction out into `viewDirection`.

Tests should use a small viewport and throw dice to rest with a spread. After the reveal, they should check that the smallest readable share is at least 1 and that no die corner reaches past 1 minus the margin. The camera distance should be no greater than without the close-up. Dice that already read well should not move closer. A zero viewport height should mean no close-up. The next throw or a reset should drop the close-up.